The performance summary judges each fresh-process figure (first and second 100k answer, script generation, growth at 25k to 200k rows) from one child process. On a shared machine one process can be twice as slow as the next, so a single run can pass or fail a target by chance, and the printout hides that spread. The baseline already takes a median of 7. The child figures should rest on several fresh processes too, showing a typical value with the fastest and slowest run beside it. A failed child should be reported and left out, not fed into the figures.

Today `PrintSummary` calls `RunChild` once for the answer, once for the script and once per growth size, and reads every figure from that single `TChildFigures`. The `line` lambda takes one run, gets `key` and the matching `_cpu_ms` key, and prints both as ratios to the baseline. The baseline is a median of 7 in-process runs, but each child figure is one sample. When that process lands on a busy moment the ratio and the target check are wrong, and the reader cannot tell.

I want one small helper that starts `count` children for the same arguments and keeps only those with `Ok` set. It prints a line for each failure with the arguments and the child's `Line`. Then I need reductions over a set of runs: sort the values for a key and take the middle, the first or the last. I considered keeping one run and retrying only the obviously slow ones, but I would need a threshold, and the median over several processes says more without one. Printing the lowest and highest beside the median also shows how noisy the machine was during the run.

Edge cases. If every child fails, the value list is empty. Instead of indexing into nothing, I put a single -1 in it, so the summary still prints and the value is plainly not a real figure. With an even number of survivors, `size()/2` gives the upper of the two middle values. That is acceptable for a noise guard and avoids averaging. In the growth loop, the old `grown.Ok` check becomes a check that all 3 children succeeded, so "(failed)" now means some processes were dropped even if a median is still printed.

Peak RSS needs a different choice. The target is a ceiling of 120 MB, and memory is less noisy than time, so I take the highest peak across the answer processes rather than the median. Taking the median there would hide a process that went over. In the growth rows I use the median peak and the median `rss_before_kb`. These two medians may come from different processes, so the KB/row figure is an approximation, but it is steadier than one sample. CPU time uses the same median approach with the `_cpu_ms` key built as before. I pull that key into a local string so it is built once.

Counts: 5 processes for the main 100k answer, since that is the headline figure with the tightest target, and 3 for the script and for each growth size, to keep the total run time reasonable. The growth loop already runs four sizes. The header texts must say this, so the growth heading mentions the median of 3, and a comment above `line` explains why the child figures are medians. Each line printed by `line` gains the process count and the range.

To check it, I would run the summary and confirm that each line printed by `line` shows a process count equal to the count requested when nothing fails. The median must sit within the printed range, and the peak RSS must equal the largest child peak. Forcing a child to fail should produce the failure message and a smaller count, or "(failed)" in a growth row. A case where all children fail should print -1 figures and not crash.